The finite-source disk magnification and its derivatives are noisy when a nested disk's edge, at radius x·rho, passes close to the lens. The disk routines build the edge distance u − rho themselves from the rounded inputs. For a nested disk, x·rho carries x's rounding error, and near the crossing that error is most of the difference. The slopes there go like log|delta|, so the noise shows up in the gradients. A caller that knows u − rho more accurately needs a way to hand that value to the disk magnification, value and Dual alike, while existing callers keep working unchanged.

Right now disk(u, rho) for double and for Dual both funnel into form_of and closed_form, and each of them computes u − rho on its own. closed_form takes delta = u − rho, and from it r = delta / s and q = sqrt(delta² + 4). form_of decides on Form::limb by testing fabs((u − rho)/(u + rho)) < on_limb. So delta is always the difference of two doubles as they arrive. When the caller passes rho as x·rho from the nested integration, that difference already carries x's rounding, roughly eps·rho. At the crossing it can be all of delta. The limb choice and the logarithmically divergent slopes then follow the noise.

The fix is to let delta come in from outside and to thread it through every place that uses u − rho. I'll add a delta parameter to closed_form, form_of and disk_of. form_of uses it in the limb test and closed_form uses it in place of its own subtraction. I considered a different route: handing in u and rho more precisely, say as a double-double. That is heavier, and the only quantity that loses precision is the difference. The caller, meaning the nested-disk code at a clustered piece end, can build delta from its exact distance to the end. So a plain double delta is the right interface. The two-argument disk overloads stay and forward u − rho, or u.v − rho.v for Dual, so other callers see the same results as before.

In the Dual disk, every branch has to pass delta along. That covers the closed form with slopes, the default branch that reuses disk_of, and the small branch. The small branch also recomputes its value with the double disk, so that call needs the three-argument overload too, or the value and slopes would disagree about delta. Form::small and the far/unmagnified tests don't use u − rho, so they don't change. The NaN case is still decided in form_of, as before. One subtlety: a given delta that disagrees in sign with u − rho is the caller's business. I'll trust it, since the whole point is that it is better than the local difference.

The header gets both three-argument declarations with a comment about why a caller would know delta better. The nested integration then uses them: a templated nested<Gradient> replaces nested_slopes. It also gets helpers that find the clustered end and form delta from the distance to it, near_end = 0.01. That code computes delta as (u − x_e·rho) + rho·(x_e − x), with the first term from one fma. Any other callers of nested_slopes still need a look.

A test should check three things. First, disk(u, rho, u − rho) matches disk(u, rho) bit for bit for both overloads, across all forms. Second, near the limb with a tiny delta, the value and the u and rho slopes track the exact delta rather than the rounded difference. Third, the limb/closed switch follows the passed delta.